Two test suites, the first-start database tests and the login tests, each define their own copy of the same fake for the practice step. One is TRecordedPractice and the other TPracticeStep. They should share one fake from the common test support, so the duplicate cannot drift.

Today the shared test-support header only offers TScopedAppServices, which installs an IAppServices for the scope of a test and clears it on destruction. The first-start tests declare a local TRecordedPractice, and the login tests declare an identical TPracticeStep. Each one overrides OpenPractice, pushes the (newUser, practiceExists) pair onto a calls vector and returns a preset answer that defaults to true. They differ only in name and comment. I will move the struct into the testsupport namespace next to TScopedAppServices and keep the name TRecordedPractice. I also update its comment, since the fake now covers both the first start and a login without a practice.

The header will need <utility> and <vector> for the pair and the vector. Both test files drop their local struct and add a using declaration. LoginDb's member changes type from TPracticeStep to TRecordedPractice. The existing tests should keep passing unchanged, because the recorded calls and the default answer behave the same. Whether those files still include <vector> or <utility> for other reasons needs a look.